The korvid command line has no way to print its version, and there is no help for a single command. Today "korvid help asm" or "korvid asm --help" either ignores the extra word or passes --help to the command as an ordinary argument. Wanted: "korvid --version" (and -V) prints the program name and version. "korvid help COMMAND" and "korvid COMMAND --help" (or -h) print that command's usage line, and the overview should mention both. An unknown command should be reported in the same "korvid: ..." error style as other messages.

At present main treats "--help", "-h" and "help" the same way: it prints the full sorted usage on stdout and ignores whatever follows. Otherwise it walks Commands() looking for a matching name and calls run with the remaining arguments. A --help given after a command name goes into run, which probably rejects it as an unknown option. An unknown command gets a hand-built "korvid: unknown command" fprintf, followed by the full usage on stderr. There is no version output anywhere.

I'll check --version/-V first and print kProgramName and KORVID_VERSION. In the help branch, "help" followed by an argument looks that name up through the new FindCommand and prints a one-line "usage: korvid NAME USAGE". An unknown name there goes through PrintError and exits with kExitUsage. For a known command I scan every argument for --help or -h before running it, so the flag works anywhere in the argument list. The cost is that no command can take a literal "-h" operand. I accept that: it keeps the per-command option parsers untouched instead of teaching each one about help. FindCommand replaces the inline loop so that both paths share the lookup. PrintError takes over from the hand-built unknown-command message, which keeps the prefix in one place. The overview gains two lines that point at the new forms.

A test should pin these down. --version prints "korvid VERSION" and exits kExitOk. "help asm" and "asm -o x --help" print the usage line on stdout. "help bogus" exits kExitUsage with "korvid: unknown command 'bogus'" on stderr. A bare "help" still prints the full list.